Every storage file that reads or writes little-endian integers in fixed-size records does its own shifting and masking, with slightly different casts each time. The member record and meeting result code should share one decoding so the byte order is defined in a single place and cannot drift.

In the member record file, int16At builds a value from two bytes by OR-ing the low byte with the high byte shifted left by 8, then casting through uint16 to int16. setInt16At does the reverse with a mask and a shift. The meeting totals code has its own four-byte version in storedResult. These helpers are correct, but each file spells the conversion out again. A sign or width slip in any one of them would corrupt stored records without notice.

I will put the conversions in a shared little-endian header under storage. Here int16At and setInt16At become thin wrappers over readInt16Le and writeInt16Le, called on bytes.data() plus the offset. I keep the wrappers so that fromBytes and the other callers stay as they are. The signed cases matter most. A test should check that negative values such as -1 and INT16_MIN round-trip, and that the low byte is written first.